In the item list, a row stays on its fill marker until every one of its cells has been read, inner text and inner HTML included. Those two can be as long as the page itself, so on a large page rows appear slowly even though their short cells (tag, type, name, value, href, id and so on) come back quickly. I want each row to show its short cells as soon as they are read, with the long texts following. The long texts must still come from the same element even if the page has moved it in the meantime.

Today `ItemListFill::send` picks the rows to fill and asks the page for every code from 1 to `kLastItemCol` in one call to `StartItemStrRows`, addressed by item numbers. `step` sends when nothing is in flight, waits up to `patience` for the read, takes it, and the next read goes out at once. `take` hands each row's texts to `m_model.fill` and then blends per-row window and browser costs from that single round trip. Because the inner text and inner HTML ride in the same request, the slowest cells decide when the whole row appears.

I will split each batch in two. The first part reads a fixed short list of codes, and it includes `kUniqueId` so the element's identity comes back with those cells. The model keeps these through `fillShort`, puts the row in a new `ShortIn` state, and shows the fill marker only in the long columns. Rows the model reports as `waitsForLongTexts` collect in `m_longRows`. On the next `send`, that list takes priority: those rows are read for `kInnerText` and `kInnerHtml` through `StartItemStrRowsOf`, addressed by the unique ids rather than by item number. The obvious alternative is a second read by item number, which the existing code path already supports. I am not taking it because a position can name a different element once the page has changed between the two parts. The identity names the element wherever it now sits. A flag, `m_readIsLong`, tells `take` which part came back, so it calls `fillShort` or `fillLong`.

A step should not grow by a second round trip of waiting. `step` will therefore loop over at most two parts, so that a short part and the long part right behind it can both be taken in one step. Both waits share a single `QDeadlineTimer` started from `patience`, so the second wait only gets whatever time is left. If the remaining time is zero, `ready` is probably just a check, and the step returns `Waiting`.

Cost accounting has to change as well. `furtherRows` probably draws on the blended per-row costs, and if I blended after the short part alone, a batch would look cheaper than it really is. So I add up window and browser nanoseconds across both parts in `m_batchWindowNs` and `m_batchBrowserNs`. I blend only once the batch is finished: after the long part, or after a short part that left no rows waiting. Then I reset both sums. As before, an empty batch returns without blending. `restart` has to clear `m_longRows` and both sums, so that nothing from a previous listing leaks into the new one.

Some details stay as they are. `m_lastFilledView` moves only when a short fill is accepted, since that is where the fill's order comes from. The failed-row pause logic is unchanged. A row whose identity could not be read is probably not reported as waiting, so it never gets sent with an empty id. The rest of the work sits elsewhere. The model needs `fillShort`, `fillLong`, `uniqueId`, `waitsForLongTexts` and the new state, and the value cell must become editable once a row is `ShortIn`. The page and the reader need a read addressed by identity.

Tests should check the following. Short cells are visible while the long columns still show the marker. The long read carries the unique ids taken from the short read. A step takes at most two parts and keeps to its patience. A restart between the two parts drops the pending long rows. Costs are blended exactly once per batch, using the summed time of both parts.